The workbench window is slow to appear at startup. The constructor builds every input page (scenario table, road section, sensitive receptors, noise barrier, evaluation standards) and both result pages before the window can be shown, so the user waits on a blank screen. The window frame should appear as fast as a bare window would: the tabs with their titles, the menus, the status line and the title. The page contents can fill in right after. Opening from arguments, the first computation, and the existing tests that move between tabs must keep working.

Right now the WorkbenchWindow constructor calls BuildInputs and BuildResults first. Those create the tab widgets and every page: the InputTableViews with their models, RoadPage, BarrierPage, SettingsPage, the profile splitter with its ResultTablePanel and PictureView, and the compliance panel. Only after that does it set up the splitter, the menus and the size. It ends by starting recomputer_ on the document's inputs. All of this work sits between constructing the window and showing it, and that is the delay the user sees.

I want the constructor to build only the frame. It should create inputTabs_ and resultTabs_ with empty placeholder QWidgets under the final titles, set up the splitter, menus, status line and size, and call UpdateTitle as before. After that it queues a zero-delay QTimer::singleShot to a new private BuildPages. BuildPages runs BuildInputs and BuildResults, then starts the recompute. Because the timer fires from the event loop, the window gets painted before the heavy construction runs. I also considered building each page lazily on QTabWidget::currentChanged. That would spread the cost, but other code reads pointers like roadPage_ or settingsPage_->limitTable() and wires signals in BuildInputs, so lazy per-tab construction would leave nulls scattered around. Building everything once, just after the first show, keeps the rest of the code unchanged.

Since the tabs already exist, BuildInputs and BuildResults can't call addTab any more. Instead they put each page into the matching placeholder through a small helper that gives the container a zero-margin QVBoxLayout. The pages are created without a parent because the layout reparents them. This means the tab indices are fixed by the order of the title lists in the constructor, and BuildInputs has to fill widget(0) through widget(4) in that same order. The tab page is now the placeholder rather than roadPage_ itself, so the existing test that called setCurrentWidget(window_->roadPage()) has to switch to setCurrentIndex(1). Any other code that relies on a page being the tab widget directly probably needs a look too.

Edge cases: BuildPages could be reached twice, for example if a test or OpenFromArguments forces it before the timer fires. So it returns early when scenarios_ is already set, and the queued call then does nothing. Results can also arrive before the pages exist: document changes from opening a file may trigger a compute whose ShowResults runs while profile_ is still null. ShowResults should still store shown_ but return before touching the panels. That is fine because BuildPages starts a fresh computation that will display the results. Moving recomputer_.StartNow into BuildPages guarantees that computation happens after the widgets exist.

OpenFromArguments likely runs before the event loop, while the pages are still empty. The document loads into document_, and the pages built later read from it, so that ought to work. Still, I should check that loading doesn't reach into the pages. The header needs the BuildPages declaration.

Tests should pin down several things. After construction and processing events, each tab index holds the expected page and the titles are unchanged. ShowResults before BuildPages doesn't crash. A second BuildPages is a no-op. The refused-field test still marks the field when it selects the road tab by index. Test fixtures that inspect the pages probably have to process events or trigger BuildPages first.